Pasting into the channel editor's tone box (Ctrl+V, Shift+Insert, the context menu, or text that an input method commits) skips the key filter that governs typing. Odd characters, lower case, too many digits or a stray "D" can land in the box. A paste should act exactly like typing its characters one by one. Only what the filter would accept goes in, over the current selection.

Today ToneBoxKey judges one character against the box's text and whether the whole text is selected. It returns a verdict and possibly a replacement character to insert, such as an upper-cased letter. Nothing applies that rule to a run of characters, so a paste goes around it. I want a pure core routine that takes the text, the selection start and length, and the pasted string. It feeds each character other than controls and surrogates through ToneBoxKey, against the text as it stands by then. The first accepted character replaces the selection; after that the selection is empty and the caret moves on. The routine returns only what was taken, and the widget inserts that over its selection. Doing this in core instead of inside the Qt widget keeps it testable without a UI.

Edge cases: control characters such as tab, CR and LF are keys, not text, so they are dropped. Surrogates are dropped too, since no rule admits them. Selection start and length are clamped to the text. The "whole selected" flag is recomputed before each character, so "D" is allowed only while the full text is still selected. The widget needs to route key pastes, menu pastes and input-method commits to this routine. Tests should cover case raising, dropped characters, the length limit, decimals, controls, and the whole-selection rule.